The test that binary Mesh faces read the same wherever their integer lists are cut lives in the element-runs tests, yet it is about how the binary reader takes its input, not about element runs. A broader version is wanted among the reader-input tests. It should also cover separators between lists and named meshes, and check that an oversized row is refused with its message. This file should then drop its copy and point readers to the new home, so the behaviour is pinned in one place and the two tests do not drift apart.

Today this file opens with `PutList` and `MeshWithFaceListsCutAt`. Together they build a binary Mesh with four vertices and then write the face count and faces either as two integer lists split at `cut`, or, when `cut` is 0, as one list per value. `FacesReadTheSameWhereverTheirListsAreCut` sweeps every cut point over four faces of 3, 4, 0 and 3 indices and compares the block with the text file's. It then sets the last face's count to 9 with only three values after it, and expects the read to fail for cuts 0, 5 and the last position. These helpers are the only reason the file needs `binary_tokens.h`, and probably the only binary-building code here. I still need to check that nothing else in the file uses `binary::`.

The problem is placement. The rest of this file is about arrays of small integer or float elements being checked as whole runs and giving the same blocks and refusals as member-by-member reading. How faces survive arbitrary list boundaries in a binary file is a question about the reader's input. That is where a richer test now goes: `BinaryFacesReadTheSameWhereverTheirListsAreCut` in the reader-inputs tests. It builds a named mesh and runs five cut patterns. These are one list, the count apart, a row cut after its first corner, a row cut twice, and every value in its own list. Each pattern runs with and without semicolon separators between the lists. Leaving both tests in place would mean two binary mesh builders and two expectations to keep in step.

I considered keeping the old test as a supplement. It does one thing the new one does not: it sweeps every cut position. The new one picks its patterns to hit the interesting boundaries instead. Those boundaries are a cut between the count and the first row, a cut inside a row, a row split more than once, and the fully fragmented file. With separators added, they cover more of what a writer might actually produce, so I accept the narrower sweep. The empty face is still there in both, as the 0-corner third face in the new test. The refusal case moves too. It becomes a second-row count overwritten with 1000, and the test checks the "larger than the rest of the file" text rather than just `ok()` being false. The old refusal was a face reaching past the end of the values.

So in this file I remove the helper functions, the test and the `binary_tokens.h` include. I extend the header comment with a pointer saying where faces cut across binary lists are covered now. I leave the other includes alone. `<vector>` and the test-support, writer and template-id headers are still used by the remaining run tests. Anything like `<cstring>` that only the memcpy here relied on needs a look before I decide to drop it.

Nothing in this file needs a new assertion. The guarantee to keep is that the moved test in the reader-inputs file asserts the same block equality against the text file for every pattern, and that it still refuses an overlong row. The remaining tests here must keep compiling and passing without the binary token helpers.